The tray-hint display test still refers to the agent's configuration, main window header and job states by their old names. These are the printer-monitor era config class and header and the loose js-prefixed job state constants. The rest of the code and the sibling GUI tests are moving to the agent-oriented names and to scoped job states. Once that happens this test will no longer compile. It needs to follow the new names so that the tray-hint behaviour stays covered: the tooltip counts jobs and the hint appears on hover. It should test exactly what it tested before.

This test fixture builds the configuration with std::make_unique<TPMConfig>() and stores it in a std::unique_ptr<TPMConfig>. It includes "app/core/pmconfig.h" and "app/gui/UPrinterMonitor.h" to reach the config and TfrmPrinterMonitor. It feeds jobs through test::jobEvent with the unscoped jsAdded constant. The configuration is being renamed to AgentConfig in "app/core/agentconfig.h". The window header becomes "app/gui/mainwindow.h", and job states become the scoped JobStates::Added and JobStates::Complete. The old spellings will stop resolving, so this file has to move with the rest.

The edit is mechanical. I swap the two includes, change the construction and the member type to AgentConfig, and replace both jsAdded uses with JobStates::Added. The window class keeps the name TfrmPrinterMonitor in the sibling tests, so I leave it alone here too. Renaming it is a separate step. I considered keeping a compatibility alias for TPMConfig or the js constants so the tests could stay untouched. That would hide the rename and keep two names alive. The other test files are switching outright, so this one should as well. I also need to check that test::jobEvent now takes the scoped enum type. If its parameter is still an int or the old enum, JobStates::Added will not convert implicitly, so that helper probably changes alongside.

No behaviour changes. The INI written under the Tarvalume path still holds Server, AutoRun=0 and Language=ita. The window still starts minimized. The assertions stay as they are: the tooltip reads "0 " plus the jobs text, then the one-job text after job 5, then "2 " plus the jobs text after job 6, and the hover hint matches the one-job text. A passing build and an unchanged pass of TheHintCountsTheJobsAndShowsOnHover is the check that the renamed types carry the same semantics.